When the machine moves to another network, the phone keeps using its old local address. A registered line goes on advertising the old address until its next refresh, which can be an hour away, and a call in progress keeps offering the old address for signalling and media. Meanwhile nothing can reach the phone. The library should notice the change within a few seconds. The line should then register again from the new address, with Via and Contact updated. Any connected call should offer the new address in a re-INVITE, both in Contact and in the SDP, and the call should not drop.

Today a line works out its local address when it builds a REGISTER. When the instance is bound to 0.0.0.0, it asks local_address_for which address the system would use toward the registrar, and it keeps the Contact host:port in contact_. After that it sends nothing until schedule_refresh fires, which for an "Expires: 3600" grant is far off. Calls made on the line carry whatever address was current when they were set up. Nothing ever asks again whether that address still holds, so a change of network goes unnoticed.

I would rather have the line check for itself than hook into operating-system notifications of interface changes, which differ on every platform. While the line is in use it remembers the local address its last REGISTER went from. Every kNetworkCheckMs, which is 2000 ms, it asks local_address_for again. When the answer differs, it registers at once instead of waiting for the refresh. Shortening the refresh interval would also catch the change, but it costs steady REGISTER traffic and still reacts slowly. A check that sends nothing is cheap, and it keeps the reaction well under the 5 s I want to guarantee.

A move reaches beyond the line. Any public address learned from received/rport on an earlier response is stale once the network changes, so the host has to forget it, or the next request would advertise the old mapping again. The host also has to tell the line's connected calls that the line moved, so each can send a re-INVITE whose Contact and c= line carry the new address. One edge case is a call that already has a re-INVITE under way, such as a hold. It cannot start a second one, so it needs its own wait and should send the offer once the current transaction ends. Calls that are not yet connected probably just pick up the new address when they next build a request; I still need to check that path.

Testing this needs a way to move the machine without touching real interfaces. I will add a process-wide override, set_local_address_override, that makes local_address_for return a fixed address, with 0 restoring the system's answer. It only has an effect when the instance binds to all addresses, so the test Phone needs a bind argument. That argument defaults to "127.0.0.1", which leaves every existing test as it is. The test clears the override from a guard's destructor, so a failing ASSERT cannot leave it set for later tests. The test is native-only, behind _WIN32 exclusion.

The test should register, connect a call, and ACK it, then switch the override to 127.0.0.2. It should then require a REGISTER within 5000 ms whose Via carries 127.0.0.2 with the phone's port and whose Contact carries the same after an "@". After the 200 it should see a re-INVITE with that Contact and "c=IN IP4 127.0.0.2", answer it, get the ACK, and confirm that no DISCONNECTED event was raised for the call.

While editing this file I will also put braces around two single-statement if bodies in OutcomesOfAHold that hold EXPECT macros. Those macros probably expand to an if/else of their own, so leaving them unbraced under another if invites dangling-else warnings. The behaviour of that test stays the same.